Input events meant for the host are thrown away at once if the intercom channel is not open yet at that moment, for example just after startup, even when the host opens it a moment later. They should get a bounded chance to be delivered, without stalling local subscribers forever.

Today input_forward_to_host checks intercom_status, then calls intercom_channel_wait_until_ready with a timeout of 0, before each intercom_tx. Any event that arrives while the channel is still being opened is dropped straight away, and intercom_tx never gets to use its kInputSendTimeoutMs. The cause is the order: the zero-timeout readiness check runs first. I'll keep the loop guarded by intercom_status being IntercomStatusOk and try intercom_tx first. I'm relying on intercom_tx waiting up to its timeout for the channel to become ready, which I still need to confirm in its implementation. I prefer this to giving wait_until_ready its own nonzero timeout, because that would be a second timeout layered on top of the one tx already has.

After a failed tx, the zero-timeout readiness check decides what happens next. If the channel is still not ready, the host never opened it within the tx timeout, so the event is dropped. If it is ready, tx failed for some other reason, so I retry while the status stays Ok. The comment above the function needs rewording to match. Tests should pin down three cases: a channel that opens within the timeout delivers the event, a channel that never opens drops it after a single tx attempt, and a status that is not Ok sends nothing.